Processing a large CSV column allocates memory on every row. Each row builds a fresh normalized value and a fresh digest string. Row handling should stop allocating once its working storage has grown, so that throughput on big files is not dominated by allocator churn.

Today process_row calls normalize_value, which returns a fresh NormalizedValue for every row. It then declares a local std::string digest and assigns hash_value's returned string to it. Both of these probably allocate per row whenever the text outgrows the small-string buffer. scan_row has the same pattern: it normalizes into a temporary just to read its status. ProcessContext already keeps the output record vector across rows, so I extend that idea. I add a NormalizedValue and a digest string to ProcessContext, add a NormalizedValue to ScanState, and use into-style variants, normalize_value_into and hash_value_into, that write into caller-owned storage.

Because the storage carries over between rows, stale state matters. I clear digest explicitly before the switch, since blank and invalid rows never hash, and they must not inherit the previous row's digest. normalize_value_into has to fully reset the value's status and text itself, which still needs a look. Nothing that reads normalized or digest should expect to keep them after the row is done. A test should feed an ok row followed by a blank row and check that the blank row's output carries no digest. It should also check that the counts and the hashed output match the old behaviour.